The pipeline exercise (it runs analysis and then writes outputs from arbitrary input) never touches pipe pitch measurement, so malformed or odd sources are never checked against it. Every source that analyses should also get a pitch measurement that stays within its bytes. It should either give a plausible pitch or say why it has none.

Today ExercisePipeline analyses the input and, if analysis succeeds, goes on to write the plain source into memory and on from there. Pitch measurement is a separate path that reads the same image and analysis, yet no arbitrary input ever reaches it here. A source that analysis accepts could make MeasurePipePitch read outside the image, or return an unreliable result with no explanation. Exercising it right after analysis, on source.image and *analysis, with an empty PitchHint, puts it under the same inputs as everything else. The empty hint is the no-hint case, so no note has to be guessed from bytes we know nothing about.

The invariant I check is the contract callers depend on. A reliable result must have hz above 0 and below 1e6, which also rules out NaN through the negated comparison. An unreliable one must carry a non-empty problem string. If either fails, I return "pitch measurement gave neither a pitch nor a reason". Reads past the bytes should probably be caught by the sanitizers this exercise already runs under, rather than by a check of my own. I need to include the pitch header.